Looking up a file's recorded length stats the file on disk every time, even when nothing was ever recorded for it, which is most calls. The lookup should only check the file when a record exists, with the same answers as today.

Right now CountOf calls FileAsItIs first, then takes g_lock, finds the entry for FileKey(file) and compares fileSize and modified. So every call pays for a stat before it knows whether there is anything to compare against. The same size-and-modified comparison is also written out by hand in DecoderFor and in SharedUnpacking::Unpack. I will reverse the order: copy the entry out of g_counted under the lock, drop the lock, and only then check the disk. That check becomes one shared helper, StillAsItWas, declared next to FileAsItIs, and the other two places use it so all three agree on what "unchanged" means. DecoderFor gets the same shape and also skips the lookup when g_feeds is empty.

Because the entry is copied before the stat, a concurrent TakeCountedLength can replace it in between. That is acceptable: the answer is still checked against the very count it returns. If the file cannot be read, the result is still nothing. A test should show that an unrecorded file gives nothing. It should show that a recorded, untouched file gives its count, and that a changed size or modification time gives nothing. A removed file should also give nothing.